The print editor keeps each photo's full-resolution original only as a pixmap. Pixmaps belong to the interface thread, so the whole original cannot be prepared in the background the way the smaller screen copies are. Zooming in far enough to need the full original should not stall the interface. The original should be held so it can be read and scaled off the interface thread. The editor tests should keep checking image identity, placement and proportions.

Every element stores its original as `original_pixmap`, and this test file identifies elements through its `cacheKey()`: `par_image` matches items to the loaded pixmaps, `releve` sorts by that key with the position and rect size, and the thumbnail check reads the original's size to verify the aspect ratio. I am moving the element to hold an `Original` that wraps a QImage. Then the top screen tier can simply be the original's own width, produced by the same background path as the other tiers, instead of the special value 0 that meant "draw the pixmap directly."

Here the tests have to compare image keys. I'll use `e->original.image().cacheKey()` against `p.toImage().cacheKey()`. This probably relies on the stored image sharing data with the pixmap the test built, so that the keys match. If conversion made a fresh copy, `par_image` would find nothing. Sizes can come straight from `original.size()`. The wider suite should confirm several things. Duplicates still share one image key. Pixel colours still read correctly through `image()`. A request at or above the original's width now goes through the copy cache instead of returning at once.